The rules for a scripted, unattended run are tied to the windowed application. How a failed save is logged, when results follow to the -o file, what happens when the test never ran, converting a results file and refusing a run that cannot save or compare: all of this sits in the main window and application classes. A front end without windows cannot reuse any of it without copying it. These rules should be shared, so that every way of starting the program gives the same exit codes, log entries and terminal messages. The visible behaviour of the windowed program must not change.

Today CMainFrame::OnFileSave does the unattended bookkeeping inline. When FileSave fails during an unattended run, it writes "Failed to save results." to the run log, followed by the document's LastSaveFailure if there is one, and sets the exit code to 1. It then marks the run as saved. If -o was given, it calls ExportAfterUnattendedRun, whether or not the save worked. OnAppExit covers a run that never saved: with -o it reports that the results were not exported because the test did not run, and it always sets exit code 1. The same file also holds a private FullPath helper. CommandLine duplicates it inside UnattendedSaveRefusal. On the application side, EndsWithoutWindow holds the checks that happen before the run: convert and exit for -f with -o but without -x, refuse when the save would fail, and load the reference for an unattended comparison.

None of this needs a window. It only needs the document, the parsed options and stdout and stderr. I plan to move it into a console layer that both front ends can call. CommandLine and VersionInfo move there as well. A new unit for unattended results takes over the post-save step and the nothing-saved step. ExportAfterUnattendedRun, ReportUnattendedFailure and ConvertResultsFile leave ResultsCommands, which keeps only the dialog-driven export. A start-up unit takes the pre-run checks. FullPath becomes FullPathOf, next to ExportFileIdentity, and UnattendedSaveRefusal uses it too, so both paths resolve a file name the same way.

I considered keeping thin wrappers in ResultsCommands. But those functions would then pull RunLog, fstat and terminal formatting into the Qt side for no reason. A clean split is simpler. The frame keeps only the state a window owns: m_bUnattendedSaved, so the report happens once even if Exit arrives twice, and m_nExitCode. The shared calls return a status that the frame turns into an exit code. In OnFileSave I now return early when the run is attended. That leaves the attended path as a bare FileSave, as it was before.

Ordering needs care. In EndsWithoutWindow, the unattended reference load now runs inside the shared check, which comes before the printed comparison. The printed comparison requires the run not to be unattended and the load requires it to be unattended, so the two cannot both fire. The convert branch and the save refusal still come first. The shared check takes a flag for whether the run saves at all, so a front end that never saves can skip the refusal. The windowed app leaves it at its default, which should keep the refusal on. ReadCommandLine also gains a flag that implies -x, so a console front end can run unattended without being asked. It stays off when -o is given or help is requested, so -? alone still lists the options.

The new save helper has to keep the exact log text and the rule that -o follows even after a failed save. It must return non-zero if either the save or the export failed. The nothing-saved helper must return 1 with or without -o, and it should report only when -o was named.

Tests should pin down several cases. An unattended save failure gives exit code 1 and the log line. An export failure after a successful save still gives 1. A run that never started exits 1, reports once when Exit comes twice, and reports the export message only with -o. A file named on the command line reaches the recent list by its full path. The implied unattended mode does not swallow -? or the -o conversion case.